Opening an archive maps the file into memory. If the file shrinks or its disk disappears while the bytes are being used, the whole process crashes. Archives should be read into memory instead. Open failures and read failures should also produce distinct messages.

Today `FileBytes::open` mmaps every regular, non-empty file with `MAP_PRIVATE | MAP_POPULATE` and only falls back to `readAll` when mapping fails. Touching a mapped page whose backing data is gone raises a signal rather than returning an error, so the reader can die in the middle of a parse. I am dropping mapping entirely rather than adding a signal handler. Always copying keeps `release` to a single `std::free`, and `m_mapped` goes away. The cost is memory, which is acceptable here.

I also want open and read failures told apart. `open` will return a status and hand back the raw errno, and `OpenedArchive::open` will build the text itself. Since every file now goes through `readAll`, I will size its buffer at the expected size plus one, with a 64 KiB floor. That way reaching end of file probably needs no regrowth. A test should pin down empty files, directories, and missing paths.